Extracting many small Deflate entries is slower than it needs to be. Each one goes through the streaming decoder even when its whole compressed data is already in memory and its output fits the reader's buffer. Small entries should decode faster in that case. A damaged entry must still fail with exactly the same message whichever path decodes it, and the tests should prove that.

Today EntryReader::inflate always streams through zlib's inflate. When the header read already brought in all of an entry's compressed bytes and the recorded uncompressed size fits in out_, I can decode it in a single libdeflate_deflate_decompress call into out_. I would emit the result only when the call succeeds and produces exactly out.expected() bytes. For any other outcome I fall through to the existing zlib loop. It decodes from the start again and reports the fault the way it always has. The alternative is mapping libdeflate's status codes onto our messages, but that cannot reproduce the zlib reasons such as "invalid block type", and the wording would drift. Re-decoding a bad entry costs nothing that matters. The one-shot path needs a cached decompressor in Codecs, freed in the destructor. Source also needs a way to hand over the pending bytes only when nothing remains to be read, and Output needs to expose the expected size.

The tests have to check that the message stays the same for every fault the one-shot attempt can meet. These are a recorded size smaller than the data, a bad CRC, garbage that makes an invalid block type, and a back-reference too far back. The CRC case matters because libdeflate does not check CRCs. That check must still run in emit. I also need one entry large enough, 600,000 bytes of sample text, to take the streaming path, cut in half so it reports "compressed data ends early".